Every Qt test suite builds its own offscreen QApplication in its own way. Some force the offscreen platform, some only default to it. Some never destroy the application, and one keeps it as a function-local static. The browser suite adds WebEngine setup. We want one shared way to get that test application, so suites behave alike and do not drift apart.

Right now this world header has its own EnsureOffscreenApplication. It returns early if a QApplication already exists, forces QT_QPA_PLATFORM to offscreen with qputenv, and leaks a new QApplication on purpose. The comment says input devices Qt makes for simulated events are torn down at exit and must still find the application. The mpv support sets the platform with setenv without overwriting. The launcher suite holds a static QApplication that is destroyed at exit, which is the fragile case those comments warn about. The browser suite also disables the GPU, shares OpenGL contexts and sometimes turns off the sandbox. I will move all of this into one OffscreenApplication helper in backends/qt/platform that returns the QApplication&. The WebEngine setup goes behind an embedsBrowser flag, so only the browser test pays for it.

The helper has to keep the never-destroyed rule, reuse an instance that already exists, and settle one rule for the platform variable. I still need to check whether forcing it over a value the user set breaks anyone who runs the browser tests on a real display. MainWindowWorld only needs to call the helper before any widget is built, as applicationReady does now. A test should check that two calls give back the same instance and that the platform is offscreen.